Today `kvb render` writes the plug-in's output exactly as it comes out, so OUT lags IN by the plug-in's reported delay. OUT's last samples are lost, and comparing or subtracting it against IN is off by a few samples. By default, OUT should line up with IN: same length, output sample n from input sample n. An opt-in `--keep-latency` should keep the old, delayed behaviour for anyone who wants it.

Right now runRender reads a block, runs it through the renderer, and writes exactly `got` output frames. It stops the moment the input read returns nothing. Any latency the plug-in reports through `initialDelay` therefore shifts OUT later, and the tail is never flushed. The fix has to live in the render loop, not in the plug-in. I take the delay from `host.effect()->initialDelay`, clamped at zero. I drop that many leading output frames, which can span several blocks when the delay exceeds the block size. After the input ends, I feed the same number of frames of silence so the delayed tail comes out. Dropped frames go, silence frames are added, and OUT comes out exactly as long as IN.

The edge cases are a few. Silence must not be fed after a read error, only at a clean end. The input levels, the progress count and the plot trace should cover real input frames only, so the appended silence doesn't skew them. A block whose frames are all dropped must skip the write. In the usage text, the render entry gets the new flag in its synopsis and option list, plus a sentence that OUT is aligned with IN.

A test should use a plug-in with nonzero reported latency and check three things: OUT's frame count equals IN's, an impulse lands on the same index, and `--keep-latency` still shows the offset.